When a JPEG picture becomes a texture, the whole picture is decoded into memory first, and only then stretched to the texture size. For large photos this means a big buffer and a second pass that reads the pixels back from main memory instead of from the processor's caches. The wanted outcome is that RGB and grey JPEGs are stretched as they decode, holding only the rows the stretch still needs. The resulting texture should be the same.

Today decode() picks TurboJPEG's fast scale (1/8, 1/4, 1/2, or full size), the smallest one that still covers the texture size. It decodes the whole picture into a PixelBuffer, and the caller stretches from that. I want a second entry point on PictureDecoder, decodeStretched(), that feeds rows straight into AreaResampler as they are decoded. Rows sit in a small ring buffer, and the resampler's first kept row bounds how far ahead the decoder may write. The scale choice has to match decode() exactly, so I pull it into a private jpegScale() helper that both paths call. I don't want two copies of the loop drifting apart. CMYK pictures keep the old path, because their conversion comes after the decode. decodesInRows() lets the caller choose the path. The caller also needs the decoded size, kind and profile up front, so Picture gets filled in with null pixels before any row is finished. hasProfile() tells the caller whether per-row colour conversion is needed.

The texture code has to change too. It must run the profile conversion and colour-key alpha on each finished row, and reserve the mipmap memory ahead of time. Tests should check that the stretched texture from the row path matches, byte for byte, the one from the whole decode followed by a stretch, for RGB and grey JPEGs at each fast scale. They should also cover the bottom-row-first order, and a picture too damaged to decode.